The type that describes one row of the encoder's command-line option table has a name that reads like a standalone specification, not one entry in a fixed list. Every helper that walks that table (name and letter lookup, the near-miss suggestion, applying a value, the help text builder and the completion test) carries that naming into its parameters and locals. I want the type and the code that walks the table to use a name that plainly says "one entry of the options table", so readers aren't misled. Parsing, help output and messages must stay exactly as they are.

Today the option parser works from a single table, `kOptions`, whose element type is `OptionSpec`, exposed through `Options()` as a span. Each row holds a group, a string of short letters, a long name, a space-separated alias list, a value placeholder (null when the option takes none), a help string and an `apply` function pointer. `ForEachName` yields the long name and then each alias. `FindLong` and `FindLetter` return a pointer into the table. `Nearest` scores every known name against a typo. `Apply` turns a non-empty string from `apply` into a "not accepted" message. The `Reader` methods `ReadLong` and `ReadLetters` drive all of this.

The trouble is only the name. "Spec" suggests a description that exists apart from the table, and the parameter name `spec` repeats that in every helper. What these functions really take is a row of `kOptions`, and the code reads better when the type says so. I'm going to call it `OptionEntry` and rename the locals and parameters from `spec` to `entry` with it. That way a line like `entry->value == nullptr` reads as "this table row has no value placeholder".

I could add a transitional alias, such as a `using` that keeps the old name pointing at the new type. I won't. Every user lives in this project, and an alias would leave two names for one thing. I also won't rename the type alone and keep the `spec` variables, because the mismatch would undo the point. So the struct in the header and the `Options()` declaration change. So do the `kOptions` definition and the `Options()` definition beside it, the help builder's `OptionColumn`, `Aliases`, `AppendOption` and the loop in `HelpText`, and the loop in the test that gathers `--name` strings from the table. A project-wide search for the old identifier still needs doing, in case other code uses it.

Nothing here may change behaviour, so the edge cases are about not touching logic while renaming. The alias-splitting loop has to keep its handling of the trailing segment when `find` returns npos. The letter-group path in `ReadLetters` has to keep calling `apply` and continuing for valueless letters. It also has to keep returning either the `Apply` error or the `Unknown(arg, longForm)` fallback under the same three-way condition. `Nearest` keeps its starting distance of 3, its prefix shortcut for names of two or more characters, and its `2 * distance` bound. The translation context string "quirvane-encode" and all message texts stay byte-for-byte, so existing translations still match. Field names such as `letters`, `name`, `aliases`, `value` and `apply` stay as they are, so the `kOptions` aggregate initialisers need no edits beyond the element type.

The `OptionGroup` enum and the `ApplyOption` function-pointer alias keep their names. They already describe what they are, and renaming them would widen the change for no gain.

As for tests, the compiler catches any missed reference, and the existing test that compares the options offered in help with the long names from `Options()` should keep passing unchanged apart from its loop variable. I don't plan a new test. A rename with no behaviour change is best pinned by the existing parsing and help tests staying green, along with identical help text output.